An export currently holds a whole month of report lines per core before turning them into rows, which needs a lot of memory for large periods. The row maker should accept the lines of a month in many small calls, such as day by day, while texts stay alive. Rows already met earlier in the same piece should still be recognised cheaply. Value lookups keyed on text addresses should stay valid until the caller says the texts may go. The output must be the same as adding everything in one call, and no slower.

Right now each call to TExportRowMaker::Add starts over. It tells every column writer to ForgetAddresses, so values are known by text address only within that call. DistinctRows builds a fresh TSeenRows cache, a fresh indexes vector and a fresh keys vector every time. AddTimeRows also allocates its own buffers and, after a few batches, calls ReserveForLines to size the Time rows from the bytes per line seen so far multiplied by this call's line count. All of that fits the one caller it was written for: the engine builds a whole month of lines, passes them to a throwaway row maker once, and then frees them.

I want the caller to feed lines in small slices instead, so that a month's lines never have to exist all at once. With the present code, every slice would lose the address lookups and the seen-rows cache. Client and Category lines repeat the rows of earlier lines, so most of them would go through RowText and the distinct-rows path again. That is correct, because a row evicted from its slot is simply made again, but it is wasted work. ReserveForLines also stops making sense, because it judges from one call's lines and sizes for that call only. For small slices it would reserve little or repeatedly, so I drop it and let TEncodedRows grow normally.

So forgetting addresses becomes the caller's decision through a new ForgetTexts. Add itself no longer forgets anything. The header comment states the contract: texts must stay alive and unchanged until ForgetTexts, even after the lines themselves are gone. That matches a line builder whose texts outlive the lines it hands over. The caller probably needs to call ForgetTexts before the builder that owns the texts is destroyed, and that caller still needs a look. The values made so far are kept.

The seen-rows cache moves into its own header and lives in each non-Data TGroup as an optional TSeenRows, created in MakeGroup when the area is not eaData. The generation count it was cleared at moves into the group as SeenGenerations. The cache must not carry rows from one piece into another, because piece.ListRows for the new piece does not contain them. Add therefore clears it when the piece differs from FPiece, the piece of the last call, or when piece.Lines is 0. The third test covers a new piece built at the address of an old one. The generation check stays per batch: when a column restarts its value numbers, old indexes mean something else and the cache is cleared.

The batch buffers become members, FIndexes sized in the constructor to the widest group's column count times RowBatch, and FKeys of RowBatch. FindValues and AppendRows become member functions using them, and AppendRows is const. This saves two allocations per group per call, which matters once calls are small. The month-by-month code leaves the engine for a separate pieces module built on the line builder, and the engine now calls MakeExportPieces with the source folders and line options.

Tests should pin down several things. Adding a month in many slices gives the same ListRows and TimeRows as one call. Alternating between two pieces gives each piece its full list rows. A fresh piece at a reused address gets its rows even though the cache saw them earlier. After ForgetTexts, new texts at reused addresses map to their own values. A generation restart in the middle of a run still produces every distinct row.